The grid lacks several everyday spreadsheet keys. There is no Ctrl+D to fill down or Ctrl+R to fill right. Ctrl+Enter in a cell editor should put the typed entry into every selected cell, including a selection that spans a whole merge. Cut empties the cells at once, but it should leave them in place, framed by a dashed line, until the paste lands; the paste should then undo as one step, and Escape should end the cut. Ctrl+Page Up/Down should step between sheets, and a sheet shown again should come back with the selection and scroll position it was left with.

Today SheetView turns copy, cut, paste, clear, undo and redo into signals, and the window carries them out on SelectedRanges(). The view never edits the workbook itself, and I want to keep it that way. So fill down, fill right, Escape and the sheet step become new signals as well: fillDownRequested, fillRightRequested, escapePressed and sheetStepRequested(int), with +1 for Ctrl+Page Down and -1 for Ctrl+Page Up. The key handling has to map Ctrl+D, Ctrl+R, Escape outside an editor and Ctrl+Page Up/Down to them. I still need to check where in the key handling those keys land today. I also rewrap the class comment so it lists what is now raised.

Ctrl+Enter is the awkward one, because it is pressed inside the delegate's editor, not the view. The delegate gets a fillRequested(QString) signal, and the editor closes without committing. The view relays that signal as fillSelectionRequested. A frozen pane is a SheetView of its own with its own delegate, so the pane forwards fillSelectionRequested to the sheet it lies over, the same way it already forwards contextMenuRequested.

For the deferred cut, the view only holds the marked block, marked_, and draws it. The window decides when the cut starts and ends. The delegate paints the dashed frame by casting option.widget to SheetView, which for a cell in a pane is the pane. MarkedRange() therefore answers from owner_ when there is one, so the panes never keep a copy that could drift out of step. SetMarkedRange repaints the view's viewport and every pane's. The frame follows only the outer edges of the block, using first and last.

Restoring a sheet needs two helpers. RestoreSelection reselects the saved blocks with the saved current cell. If no block holds that cell, it falls back to SetCurrentCell, so the rule that the current cell lies in the selection still holds. The selection change runs under moving_, so the view's own reactions stay out of the way. anchor_ becomes the current cell and extent_ the last corner of the block that holds it, or its first corner when the current cell is the last, which makes Shift-extension continue sensibly. ScrollToValues calls updateGeometries first, because after a model switch the scroll ranges still reflect the old sheet and setValue would clamp against the wrong range. Nearby, ApplySheetLayout should sync each pane only along its free direction.

Tests through the window's keys should pin down that a cut keeps the source until pasted, that cut then paste moves, that the move is one undo, and that Escape ends the cut so the paste only copies. A cut pasted onto its own block should change nothing. They should also cover Ctrl+D and Ctrl+R over blocks, Ctrl+D on a single row taking the cell above, and Ctrl+Enter over a rectangle and over a whole merge.